Converting text columns from Jet databases to UTF-8 costs too much when a table has many rows. Every call to the CP1252 and Jet 4 text decoders returns a new std::string, so each row allocates again even when the caller could reuse one buffer. Compressed Jet 4 text, which is mostly plain ASCII, is also decoded one byte at a time. Writing quoted text out has the same per-character cost. I want row-after-row decoding to be able to reuse the caller's storage and handle ASCII-heavy text faster. The output must not change, including replacement characters for broken surrogates.

Today cp1252ToUtf8 and jet4TextToUtf8 each build a local std::string, reserve it, fill it and return it. jet4TextToUtf8 checks for the FF FE marker. If the marker is missing, or the caller says the text cannot be compressed, it hands off to utf16ToUtf8. Otherwise it walks the bytes, flips the compressed flag on each 0x00 byte, and in compressed mode gives every byte to Utf16Decoder::unit on its own. unit does the surrogate bookkeeping, and appendUtf8 then encodes the result. For an exporter that decodes millions of short fields, that means one allocation per field, plus a function call and a branch per character in the common ASCII case.

For the allocation problem I'll add overloads that take a std::string& out, clear it and fill it. clear() keeps the capacity, so a caller that reuses one string stops allocating once it has grown. The existing value-returning functions stay and become thin wrappers: they reserve as before and call the new overloads, so current callers see no change. I'm choosing overloads over changing the signatures because existing callers need no edits. The header needs the two new declarations, with a comment saying the content is replaced and the storage kept. Which callers move to the buffer form still needs a look.

The UTF-16 path needs an append-into helper too, since utf16ToUtf8 returns a string. I'll move its loop into an internal appendUtf16(bytes, out). utf16ToUtf8 and the uncompressed branch of jet4TextToUtf8 will both use it. That branch then writes into the caller's buffer instead of returning a fresh string.

For the compressed loop I'll scan ahead for a run of bytes from 0x01 to 0x7F and append the whole run with one out_.append. The run has to stop at 0x00, because that byte is the mode toggle and the loop must still see it. It also has to stop at anything 0x80 or above, since those need the two-byte UTF-8 form from appendUtf8. Bytes below 0x80 can never be surrogates. The one catch is decoder state: if a high surrogate is pending when the run starts, unit() would have emitted U+FFFD before the next non-surrogate. So the new Utf16Decoder::ascii method must flush a pending high surrogate as kReplacement first, then append the run. When the run length is zero the loop falls back to unit() for the single byte, so bytes of 0x80 and above behave as before. A lone 0x00 never reaches that point because it is checked first.

The quoted-text writer elsewhere has the same per-character problem. I'll move the escape table into a helper that returns the escape string or null, and append unescaped stretches as slices of the text. The escapes themselves stay exactly as they are.

Tests should cover several things:
- buffer reuse: a long value then a short one into the same string must give only the short value's content, with nothing left over;
- compressed text mixing ASCII runs, a 0x00 toggle into UTF-16 and back, and bytes from 0x80 to 0xFF;
- a high surrogate in UTF-16 mode followed by a toggle and ASCII, which must give U+FFFD followed by the ASCII;
- for every case, the same result from the new overloads as from the value-returning functions;
- the quoted-text writer with escapes at the start, the end and next to each other.